The desktop program picks its code page from the locale's language, so a Russian locale makes a German user's functions go through Windows-1251. Functions should load and save unchanged in UTF-8 whatever the language, unless ORBCALC_CODEPAGE names a single-byte code page.

Today the program's startup calls ChooseProgramCodePage, which maps the language of the locale (LC_ALL, else LC_CTYPE, else LANG) to a single-byte code page, with ORBCALC_CODEPAGE overriding it. The program test only checks a German locale and a Russian locale with ORBCALC_CODEPAGE=1252, so it never notices that a plain Russian locale would put German letters into Windows-1251. I want the program to use UTF-8 by default and switch only when ORBCALC_CODEPAGE names a page. The terminal tools are moving to the same everyday reading, with the language mapping kept behind --classic. So the program should call the shared ChooseProgramReading with the classic choice off, not keep its own locale logic.

A bad ORBCALC_CODEPAGE value should still produce a warning and fall back to UTF-8, not to the language's page. In the test I rename the case and add a bare LC_ALL=ru_RU.UTF-8 entry. German functions must survive the load and save with that entry too, which pins down that the locale no longer decides.